When a check run finishes, some cells in the results grid end up "not checked", for example when the nameserver refuses zones it does not serve. Nothing tells the user how many cells that is or why it happened, so "not checked" looks the same as a silent failure. After a run, the results window should show a short line under the grid that counts the cells left unchecked and gives the cause, such as "12 not checked: 12 refused by <server>." Hovering over any unchecked cell should give that cell's own reason. When every cell was judged, no line should appear.

The test runs real checks against the local NSD server. For each case it compares the final state of selected cells against an expected table, then checks that the Close button is up and the progress bar is hidden. The comment in the data already says that zones the server does not serve are refused and never judged. Nothing checks what the user learns about those cells. Each one just shows NotChecked, and the grid says nothing about the cause. The outcome is known when the reply comes back, but the window never shows it.

The fix is to keep a reason, and for server errors the rcode, on each unchecked item. One shared piece of text should then turn those into words. The results window uses it for a summary line and for each cell's tooltip. The command line prints the same summary on standard error and adds a reason column to its CSV. Building the wording separately in the window and in the CLI would let the two drift apart, so both should call one function that counts by category. I want the test to pin the exact summary text because it is shared. For the refused-only cases the expected text is "%1 not checked: %1 refused by %2.", with the count appearing twice and kNameserver filled in. When several kinds of failure occur, the line would probably list each category after the total. None of these cases produce that, so I leave it to tests of the summary function itself.

The counts per row come from what the server refuses under the default list: 12 for the separate default run, 24 for the combinations run, and 1 for the complete names with taken.zz. The selection with second-level labels has no refused cells, so it expects 0. That row matters as a boundary. The summary must be an empty string, and the label must be hidden rather than showing an empty line. I check visibility against refused > 0 and compare the label's tooltip to the same string. A long line can be cut off in the layout, and the tooltip keeps the full text.

For the cells, I walk every column and name with the 1-based candidates().at(c, r) and map each one to the grid model's index(r - 1, c - 1). For each NotChecked item I read Qt::ToolTipRole and check that it ends with " was not checked: refused". I only check the ending because the start probably carries the domain name, and I don't want to lock in its exact form here. Checking every unchecked cell, not just a sample, catches a reason that was lost on some path, such as a retry or a column built late.

Beyond the test, the results form needs a label named lblSummary, a summary() accessor, and access to colCount(), candidates() and gridModel() for the test. The grid model needs to answer ToolTipRole, and the engine has to record why an item stayed unchecked. The test file also needs to include QLabel. The existing check that no messages were raised stays as it is. The summary is text in the window, not a message box.